The identify report protects its lines from control bytes in file names and definition names. It writes them as \xHH so that a name cannot end a line or move the terminal's cursor. That escaping lives privately in the report code, so other reports and messages that print file names can't use it and may escape differently or not at all. I want one shared way to show a name that every report and message uses, with the same output as today.

Right now the identify text report has its own local `Shown` helper in an anonymous namespace. It walks the bytes with `ByteAt` and writes any byte below 0x20, or 0x7F, as a backslash, an "x" and two uppercase hex digits via `snprintf`. Every other byte, UTF-8 included, passes through unchanged. `IdentityText` applies it to the path, the definition's file type and the definition name. Because the helper is private here, any other place that prints a name would have to copy it. I'd rather promote it into the shared text utilities next to `ConsoleNumber` and `UpperCase`, declared in that header with a comment about what it does and why. I'll call it `ShownName`, since file names are what it is for.

In the shared version I'll build the two hex digits from a "0123456789ABCDEF" table instead of `snprintf` into a stack buffer. I'll also reserve the name's length up front. The output has to stay byte-for-byte the same: uppercase hex, the same 00–1F and 7F range, and DEL included. This file then drops its copy and calls `ShownName` in the three spots. The error text after "error: " still goes out unescaped, and I'll leave that alone in this step. A test should pin down that a tab, a newline, 0x1F and 0x7F become \x09, \x0A, \x1F and \x7F. It should also check that 0x20, "~" and multibyte UTF-8 pass through untouched, and that an identify line with such a name stays on one line. Other callers that print names probably should switch to it too, and they still need a look.